A clip's _width and _height come out wrong when rotated or skewed clips are nested inside each other. Each level's bounds are boxed into an axis-aligned rectangle before the parent matrix is applied, so the result grows at every level and no longer matches what the player reports. Hit testing by shape also ignores clip layers: a child hidden under a mask layer still counts as a hit, and a clip that a script has masked is hit outside its mask. Sizes and hit results should match the player's, including its whole-twip rounding.

Today localBounds walks a clip recursively. It takes the drawing's bounds, then for each child it calls localBounds on the child, maps that rectangle through the child's matrix, and unites the results. Width and Height take those local bounds and, for a non-root clip, map them once more through the clip's own matrix. Each mapRect boxes a possibly rotated rectangle into an axis-aligned one. When a turned clip sits inside a turned clip, the child's rectangle is boxed twice, and the result is too large. The player does something else. It maps each shape's own rectangle once, through the whole chain of matrices down to it. Every level of that chain is held with translation in whole twips and scale and skew in 16.16 fixed point.

So I will add boundsIn(object, toSpace). It carries the accumulated transform down the tree and maps leaf rectangles only at the end. For each child, the transform passed down is the child's matrix times toSpace, run through inWholeTwips with fixed point on, so the chain is quantised at every level as the player stores it. I considered keeping the recursive box-and-map approach and only adding rounding. That would still double-box rotated content, which is the real error. inWholeTwips already exists further down the file as a static helper, so I move it up into the anonymous area and reuse it rather than copy it. localBounds becomes boundsIn with an identity transform, so its callers see the same results for untransformed content.

The mapped helper must keep empty rectangles empty. Mapping an invalid QRectF could produce a degenerate but valid box at the origin, and unite relies on invalidity to skip it. It also rounds the mapped edges to whole twips. Each kind of leaf needs the same treatment: drawing bounds, shape, the interpolated morph rectangle, static text and edit text. Width and Height then pass the clip's own matrix, quantised, as toSpace, or identity for the root, and measure the result directly. The header needs a declaration for boundsIn.

For hit testing, coversPoint currently skips any child with clipDepth > 0 or isScriptMask, so mask layers simply vanish and whatever sits beneath them is tested unmasked. I will track the active clip layers while walking children in depth order. When a layer child is met, I record its clipDepth and whether it covers the point. Before each child, layers whose clipDepth is below that child's depth are dropped. A normal child counts only if every active layer covers the point. The layer itself is never a hit. I evaluate it with the byScript flag set to true, the flag hitTest passes to coversPoint. Script masks stay skipped, as before.

A clip that a script masked via setMask is handled in hitTest. When byScript is set and inst->mask has an object, the stage point is mapped into the mask's space. If the mask does not cover it, the result is false. This check applies only to the shapeOnly branch, matching where script-mask exclusion already lives.

Tests should cover a rotated clip inside a rotated clip and check that _width/_height come out as the single-mapped, whole-twip values rather than the inflated ones. A clip with nothing drawn should still report 0. Another test should build a clip layer covering depths 2–4 and check that a point outside the mask misses a child at depth 3 but hits one at depth 5. A last one should check that hitTest with shapeFlag on a setMask'd clip fails outside the mask.